Several album dialogs (password setting, password change, new album, backup, compress library, export) each build their top banner and the divider line under it by hand. The export dialog's divider lacks the RzSeparator1 name the others have, so it can miss separator styling. Every dialog should get the same named banner-and-separator header, so they cannot drift apart again.

Right now TSetpassForm calls addBanner(43) and then addLine with QRect(0, 43, width(), 2), naming the line RzSeparator1. TModPassForm and TBackupForm do the same at 43, TNewLibForm at 39, and TComLibForm at 45. TSaveAllPicForm adds the line at 43 but never names it. Each copy has to repeat the banner height as the line's y coordinate, and the export dialog shows how easily one of them drifts.

I'll put a single helper on TDialogBase, addBannerWithSeparator(height). It calls addBanner and then adds a 2-pixel line at y = height, full width, named RzSeparator1. I'll swap it in for every pair. This is better than leaving addBanner and addLine as separate calls with a comment, because the helper takes the height once, so the line's y always matches the banner's bottom.

The line still uses width() at construction time. The resizable TBackupForm therefore keeps a fixed-length line after a resize, as it does today. The helper returns nothing, and no caller uses the banner or the line afterwards.

A test should check that each dialog has a QFrame named RzSeparator1 whose geometry starts at its banner height, including TSaveAllPicForm. The stylesheet rules for that name probably deserve a look too, since the export dialog now picks them up.